Dropping files on the main window does nothing today. A dropped Texture.bin should open the way File ▸ Open does, and a dropped PCX should load as a tile. The recent-files list should hold only databases that actually opened or were saved, never unreadable files.

Today ChooseAndOpen does everything itself after the dialog. It converts the chosen path and calls RememberFile. It stores the folder under kTextureFolderSetting. Then it calls Open and ignores the result. So a Texture.bin that fails to read still goes into the recent files. ChooseSavePath also remembers a path before anything is written, and SaveBuilt remembers its own before calling Written. A drop handler needs the same steps as the dialog but without the dialog. I'm splitting the tail into OpenChosen, which takes a FileChoice, stores its folder and returns Open's result, so the shell can tell whether to go on to the tile image.

I'm not just calling Open from the drop code, because the dialog would then start from a stale folder. RememberFile moves into Open, only when loaded(), and into Written. The calls in ChooseSavePath and SaveBuilt go away. The header includes base/platform.h for FileChoice. Tests should cover these cases:
- A failed open leaves the recent list unchanged.
- A successful open or save puts the path first.
- OpenChosen stores the folder and returns false when reading fails.